When the output folder already holds a folder with the same name as a page file, such as a_2.tiff, that page cannot be written. The run should fail with exit 1, and the error should give the real reason. A fault test should check this case.

PlacePageFile runs fstatat on the target name without following links. If the name exists and is a directory, the function returns PlaceOutcome::Failed. The fstatat call succeeded, so errno holds whatever it held before, and the caller's message names that leftover reason. The fix belongs where the decision is made: set errno to EISDIR just before returning Failed. The caller then reports the true cause through its usual path and needs no special case. Removing or replacing the folder is not an option; a folder the user made must stay. With --no-clobber, the KeptExisting return comes before the directory check, so that path stays as it is.

The new row in the faults table builds a two-page a.tif. Its build step creates the folder out/a_2.tiff in the output folder. The run should exit 1, and page 2 should not be saved. The expected output column is probably none, like the row before it. The dry run's count of saved and held-back pages when no output folder is given probably needs a look too, so that it matches what the real run does.